Loading a string list from a stream that holds 2 GB or more of remaining data goes wrong today: the byte count is narrowed to 32 bits for the read, so the load misbehaves instead of failing cleanly. It should raise EIntOverflow and leave the list untouched. While in this code, IndexOfObject and CustomSort should be dropped from the string classes.

TStrings::LoadFromStream takes Size() minus Position() as an int64_t, clamps it at zero and sizes a std::string from it. ReadBuffer is then called with static_cast<int32_t>(text.size()). Once the rest of the stream is at least 2^31 bytes, that cast no longer holds the real length, so the call is handed a wrong count after a buffer of the full size has already been allocated. I want the clamped count passed through CheckedInt32, probably from StrUtils, which raises EIntOverflow before anything is allocated or read. Because SetText, and so Clear, only runs after the read, the list keeps its old contents. I'll note this limit in the LoadFromStream comment in the header. A test should write a short line, extend the file sparsely to 3 GB, and check both the exception and that an earlier "kept" entry is still there.

I'll also make SetText use SplitLines instead of its own loop, which splits on CR, LF and CRLF. I still need to check that SplitLines treats all three the same way, and a trailing line ending too. IndexOfObject, CustomSort and the TStringListSortCompare alias come out of the header and the source, and Sort still ends with Changed(). Any callers of the removed methods still need a look.